The document's current-profile field is called `curporfile`, after a misspelled key in the mouse's JSON file. That spelling leaks into everything that reads the field: the session code, the command that prints the configuration, and the tests. Give the in-memory field a readable name. The file format must stay exactly as it is, so existing configuration files still load and save.

Today the member `curporfile` mirrors the JSON key one to one. `parse` reads it from `mousemain`, resets anything below 0 or above 2 to 0, and `ToJson` writes it back under the same key. `Reload` passes it to `DisableSurplusGears`. The typo is part of the on-disk format, so the key string cannot change. Only the C++ identifier can. I'll rename the member to `currentProfile` and add a short comment at the declaration saying it is "curporfile" in the file, so the link is not lost. Keeping the misspelled name in C++ just to match the file would force every caller to carry the typo, and that isn't worth it.

The JSON strings in `parse` and `ToJson` stay "curporfile". Every use of the member has to follow the rename: `ModelSession` (LoadModel, Save, ReloadDocument, RebuildFromMouse, SetProfile), the Show command, and the tests that set or check the field. Behaviour doesn't change, including the out-of-range fallback to 0. The existing test that writes bad values under the "curporfile" key and expects 0 already pins the file key and the clamp. The sample round-trip covers saving under that key.